A client's statement limit (StatementSeconds) only applies while SQLite is running. A huge T-SQL statement can keep the server busy in our own translation for a long time with no limit at all. Translation time should count toward the statement's limit, and the statement should be stopped with the usual time-limit message.

Today TsqlTranslator::translate builds a StatementWork and calls its translate(), which runs every entry in kPasses back to back with no way to break off. SqlEngine enforces StatementSeconds only by interrupting SQLite, so a statement of megabytes can spend unbounded time in the passes before SQLite ever sees it. I'll give the translator a callback that is invoked after each pass and may throw. SqlEngine installs one in its constructor that compares now against a deadline and throws SqlError with the same time-limit text that throwStepError uses. To keep the two messages identical, I'm factoring that text into a shared helper.

The deadline has to exist before translation starts, so beginRequest sets it from m_limits.statement. The check is skipped when the engine is trusted, not guarded, or the limit is zero. Keeping the hook as a std::function means the translator doesn't need to know about SqlEngine. A null callback leaves existing callers unchanged. A test should feed a very large statement with a tiny limit and expect the time-limit error. It should also confirm that trusted sessions are never stopped.